When a plastic check meets a class-3 section, the output reads like a failure. The total line shows "Q-Klasse 3" with a c/t utilisation and the not-ok marker. Yet class 3 only means there is no plastic resistance, and the elastic check follows. The printout should say the class is above 2 and why, give the utilisation against class 2, and drop the failure marker.

Print_Total currently writes the class, then the c/t utilisation, always followed by the sign, "1" and Get_Utilisation_Marker(u). For a class-3 section checked against a required class 2, the utilisation against class 2 exceeds 1, so the marker flags it as not ok. This is wrong for the elastic-plastic method: class 3 is not a failure, it routes the section to its elastic check. The precondition code elsewhere is being changed to treat class 3 as its own outcome, and Judge_Required_Class now prints "> 2: keine plastische Beanspruchbarkeit" instead of a verdict. The total line has to agree with that.

I tie the condition to run->requested_class == 2 && cls == 3 instead of hiding the marker whenever u > 1. Class 4, or class 3 against a required class 1, is still a real failure and keeps its marker. In the beyond-plastic case I add " > 2" after the class and keep U c/t and the sign against 1, so the reader still sees how far past class 2 the section goes. Only the marker is dropped. When u ≤ 0.001 the utilisation part is skipped, but " > 2" still prints. A test should pin down both the class-3 line under a class-2 request and an unchanged class-4 line.